The source tree is being split so that non-GUI code (data, platform, punch recording) lives under a core area and GUI code (shell, widgets, punch forms) lives under a gui area. The brush form still includes headers by their old short paths and fails to build against the new layout. Its includes need to resolve in that layout. Its one-line function bodies also need to follow the project's formatting style.

Right now the brush form includes its own header as "punch/tfmbrush.h" and pulls in the database, datafolder, kqerror, shared, syssetup, platform, punchrecorder, tfmmain and widget headers by paths relative to the old flat roots. Once the directories split into core and gui, those paths no longer resolve unless the include search paths keep every old subdirectory, which would hide the layering we want. So I prefix each include with its new top-level area. The data, platform and punchrecorder headers go under core. The form's own header, the shell main form and the widgets go under gui. punch appears under both, so I have to be careful: punchrecorder goes to core/punch and tfmbrush to gui/punch.

The build configuration probably has to change too, adding the source root as an include directory and dropping the old per-folder ones. That still needs a check. Other files that include these headers need the same updates. While editing, I also expand the single-line ReloadData body to match the formatter's style; it still just calls FormCreate. No behavior changes, so compiling the whole project is the real test.